The thumbnail grid tests spend a lot of setup on very narrow cases. "The selection badge toggles with nothing selected" is its own test function, with its own freshly opened grid, even though the click test next to it already opens a grid and starts with nothing selected. Other suites have the same kind of split. I'd like the badge behaviour folded into the existing click test, so the suite has fewer functions and fewer grid setups. The same things must still be checked: the badge toggles selection, its tooltip reads "选择" or "取消选择", and it never opens the viewer.

Right now `selectionBadgeTogglesWithNothingSelected` opens a three-tile grid. It checks that the centre of `ThumbnailCell::selectionBadgeRect(slot(1))` lies inside `pictureRect`, then sends a `QHelpEvent` to read the tooltip, which should be "选择". Clicking the badge must select id 1 without opening the viewer, after which the tooltip reads "取消选择". A second click must clear the selection, and the viewer must still be closed. Right beside it, `clickOpensTheViewerOrToggles` opens a six-tile grid. It checks that a plain picture click with no selection opens the viewer at index 2, and that once a selection exists a picture click toggles instead. So two functions each build a grid to cover two halves of one question: what does a click on a tile do.

I plan to move the badge steps to the start of `clickOpensTheViewerOrToggles` and drop the separate slot and its declaration in `private Q_SLOTS`. Order matters here. The picture-click half relies on nothing being selected and the viewer being closed. The badge half ends in exactly that state, because its second click empties the selection and it confirms the viewer is still inactive. The badge has to come first. Putting it after the picture clicks would mean undoing the viewer state and the selection of id 0 by hand.

The grid now has six tiles instead of three. That doesn't change anything about slot 1, since its badge and picture rects come from the same helpers. I'll keep the `tooltipAt` lambda local to the test, because nothing else uses it. I'll still check that the badge centre falls inside the picture rect. That check is the point of the case: a click there must take the badge path and not the open-the-viewer path. I'll keep the inactive-viewer check after the second click. If either badge click had opened the viewer, it would most likely still be open there, and the picture click that follows would not be starting from a clean state. One thing still needs a look: a tooltip left visible from the last `tooltipAt` call could get in the way of the later viewport clicks. I expect it won't, since the clicks go straight to the viewport.

I'll add a short comment before the with-selection section, so the merged test reads as two behaviours in order. This follows the same consolidation I'm doing in the sidebar, main-window and launch suites, where standalone cases get absorbed into neighbouring tests that already do the setup.

The merged test must still pin down the tooltip text in both states, the selection being exactly `ids({1})` after one badge click and empty after two, the viewer staying closed, then the viewer opening at index 2 on a picture click, and the existing toggle and gap assertions unchanged.